Read-ahead gives up on archives it could have held. It compares a rough block count against the limit, but that count is an upper bound and real archives often hold half as many blocks or fewer. When a level's guess is too high, read-ahead should find the true number first. It should give up only when the limit really is exceeded, and it should always report that it gave up.

Today `Prefetch` runs `EstimateBlocks` for the level below the top before it starts the reader thread. If the guess is over `maxBlocks`, it sets `Failed` and returns at once. `ReadAhead` likewise calls `fail()` on the estimate alone for each lower level. The estimate counts one block per level width in each coarser block's span, but passes rarely fill a coarse block, so it overshoots. Also, when the up-front check rejects, the ready callback is probably never called (the test expects zero calls in that case). So views drawn from the coarsest level meanwhile are not told to ask again.

I will drop the up-front check so every level, including the first, is judged in the thread. When the estimate exceeds the limit, I count the real blocks with `ScanBlockSpans` over both frame kinds, adding them into one running total. This reads spans only, a small part of the bytes. The scan stops as soon as the total passes `maxBlocks`, or when `stop_` is set. If it was stopped, it returns quietly. If it failed or went over, it calls `fail()`. A small estimate skips the count entirely. The test should expect exactly one callback whether or not the store connects.